The serial-settings and network-settings test fixtures each carry their own copy of the same helpers: starting a single simulated adapter, collecting the lines of its last connection, and building refusing or save-without-storing faults. These should live once in the shared simulated-adapter test support, so new settings tests can reuse them.

SerialSettingsTest and NetworkSettingsTest each subclass SimulatedAdapters to add a startAdapter that calls addAdapter and then start, with a default config of adapterAt("127.0.0.2"). Each also has a static function that keeps the texts of the last connection's lines except "$$$": commandsOfLastConnection in one fixture and lastCommands in the other. The serial tests also have local errorOn and saveWithoutStoring fault builders. The copies differ only slightly. The serial copy returns early on an empty list, and the network copy does not, but with no lines its loop never runs, so lines.back() is never read.

I'll make startAdapter a protected member of SimulatedAdapters. I'll make the line collector and the two fault builders free functions next to receivedTexts. That lets both fixtures become plain aliases of SimulatedAdapters. I'm dropping the default argument so every call names its address explicitly. The shared line function is named for what it returns: a password line can appear too, not only commands.

The shared version has no empty guard, and needs none: with no lines it returns an empty list. The callers have to switch to the new names. The existing command-sequence assertions should keep passing unchanged.